The pool game has no way to watch the last shot again, and no way to keep a match and come back to it later. Players want to press R, or use a menu item, to see the last shot play again. Any key or click should end that replay and do nothing else. They also want to save a match and later open a saved one, either to resume it or to watch it shot by shot. While the open dialog shows, stray clicks and keys must not reach the table or the aiming controls behind it. Otherwise a player's aim can change without them noticing.

Today the SDL window code in FrmPool::Impl sends keys and mouse events to the form handlers with only two filters: an open menu and the help panel. HandleKey maps a fixed set of keys to KeyDown codes, and it repaints only when the help's open state flips. MouseDown closes the help on an outside click and otherwise routes the click to the control under the pointer. MouseMove stops early, when nothing is captured, only if a menu or the help is open. The form handlers are gaining a replay, a save action, and an open dialog. The window layer has to honour those modes, or input leaks through to the view.

The replay rule is strict: any key or any click ends it and does nothing else. FormHandlers::EndReplayByInput reports that, so I call it first thing in HandleKey and in MouseDown. Keys that never reach KeyDown, such as the Alt-letter menu keys, are covered too, and so are clicks on the menu bar. KeyDown checks this again internally, which does no harm because the replay has already ended by then. After a key ends the replay I reset LastPaint to force a repaint. R needs its own case that sends kKeyR.

The open dialog is drawn in Paint and is modal. Its state lives in the handlers through OpenDialogShown, so the window code asks for it rather than keeping its own flag. In MouseDown I swallow the click while the dialog shows and request a repaint, presumably so the ImGui widgets pick up the click on the next frame. In MouseMove I add the dialog to the early-return check, so hover-drag aiming stops. In HandleKey the dialog's own keys are handled by KeyDown, but the screen still needs a fresh paint. So I widen the final repaint condition to include a shown dialog, which also covers a KeyDown that has just opened it.

Tests should pin down a few things. A keypress or click during a replay must end it without moving the aim or power. R must start a replay only when Enabled allows it. While the dialog is open, clicks on the view must not change the hit point or the power. Esc must close the dialog. A mouse move must not rotate the aim while the dialog shows.